Both windows, TForm1 and TForm2, carry their own copy of the same button-click handling. It ignores a repeat click while that button's handler is still running, and it shows a handler's exception to the user. The two copies can drift apart. The two windows should share one implementation of this behaviour, and what users see should stay the same.

Today TForm1::Button creates a QPushButton, names it after its caption and connects clicked to Run. Run inserts the button into running_ and returns at once if it is already there. It then calls the member handler, catches std::exception and passes it to UserMessages().ShowException, and finally erases the button. TForm2 holds a line-for-line copy of this code along with its own std::set member. The guard matters because a handler may wait with the event loop running, so a second click reaches Run while the first is still inside it. I am moving this logic into a small non-template TClickGuard class with a templated Button, so it works for any form type. Each form keeps a clicks_ member in place of running_, and its Button and Run methods become one-line forwards. That way existing callers of Run do not change. Making a base class would bind the forms together more than they need.

Both headers have to include the new header and swap the member. Their set include may then be unused, and I still need to check that. The new Run body does not appear here, so I have to make sure it keeps the same order: insert first, then try, catch and show, then erase. It also has to run the handler through a std::function. A test should check that a re-entrant click on the same button is ignored while the handler is running. It should also check that clicking a different button still runs, and that after an exception the button is released, so its next click runs again.